The formatting of this terrain code, and of several other sources, does not match what the project's formatter produces with its current column limit. Some lines run past the limit, and some wrap earlier than they need to. Bring the code in line with the formatter's output so it passes formatting checks and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In TerrainBlock::ComputeInterval, the line that computes nearSq adds two SquaredDistanceTo calls on a single line, and that line is longer than the column limit. The parameter list of the second ComputeInterval overload breaks before const Vector2& corner, although corner still fits on the first line. The formatter would therefore break the nearSq expression after the equals sign and pull corner up, leaving only float spacing on the continuation line. The neighbouring farSq line already fits, so it stays as it is.

I will run the formatter rather than hand-wrap these lines. The same pass reflows constructor calls and declarations in other files, such as the Polyline, Particles, ScreenPolygon and TriMesh call sites, and the trailing comment alignment. Hand edits would drift from the tool and fail the check again. Nothing semantic is touched: no tokens change, only whitespace and line breaks. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are the right confirmation.